A scripted `menu` command picks its item straight away, without the program ever seeing a press in the menu bar. A program that brings its menus up to date on that press never gets to do so. For example, a program that enables Undo and names it after the last change sees a script's "Undo Stroke" fail, or sees it act on stale menus. Scripts should choose menu items the way a hand does: the program sees the press and adjusts its menus, then the item is reached and released. A script should fail clearly when the item is missing or disabled at that point, or when the program never pulls the menu down.

This menu bar test has its own run() helper. It parses the script, starts it headless, installs take_quit as the quit-request proc, and loops on WaitNextEvent until quit. It records MenuSelect for mouse-downs in the menu bar and MenuKey for command keys, calling HiliteMenu(0) after each. The new menu-press tests in the host script tests need the same loop and two more things. One is a callback that adjusts menus when the press arrives, before MenuSelect. The other is a way to skip MenuSelect, so they can check that a script fails with "the program did not pull the menu down". Keeping two near-copies of the loop would drift apart.

So I am moving run() into the shared MenusTest fixture, probably with the extra arguments defaulted. Then the existing calls here, run(script), still compile unchanged. This test drops its local copy, take_quit and quit_asked, and no longer includes the script header directly. The fixture, or the resolver header it pulls in, supplies that now. This file's tests should keep asserting the same choice vectors. The new tests pin down four things: a choice made after the adjustment is accepted, a disabled item gives an error, a missing item gives an error, and a script fails when the program never pulls the menu down.